When a MariaDB/MySQL schema has table or column names with spaces, hyphens, dots, a dollar sign, a leading digit, a reserved word, or lowercase letters, the generated script has to replay with those names exactly as they are. Today nothing checks this. I want these objects recreated on a live server unchanged, with no errors, and a test that guards it.

The MariaDbScript tests cover whole-script replay and one table replaying beside the rest. None of them uses identifiers that the client would split or misread unless quoted. Names like "MY COL", "A-B", "1E5", "ORDER", "A.B", "X$1" and "lower" are the risky ones. A leading digit followed by E can parse as a number. ORDER is a keyword. A dot reads as a qualifier. Lowercase can be folded or changed. I'm pinning the behaviour with a live-server check rather than comparing script text, because only the server can show what it actually did with each name.

With TFixtureBuilder, under dbMySQL, I build a table "ODD TABLE" with one INTEGER column per name. Then I run WholeScript against the test database. I require r.Ran and no failures. Finally I read table_name and column_name from information_schema.columns for database(), ordered by ordinal_position, and match them exactly against the input. That checks spelling, case and column order. If the quoting in the generator is wrong, it will probably need a fix as well.